A catalogue may hold up to 1,000 categories, and each category is shown as a tab. No tab bar can usefully offer that many, and laying out so many tabs is slow. The category limit should be lowered to something a tab bar can handle. The load-time bounds test and its warning text should follow the new limit.

The limits file caps `categories` at 1000, and the loading test checks exactly that bound. Its "at the bounds" row uses 1000 categories: the first holds 200000 - 999 mods and the rest hold one each, so the mod total lands on the 200000 limit. Its "categories beyond" row feeds 1001 categories and expects 1000 rows, plus the warning "Only the first 1,000 of the catalogue's 1,001 categories are shown." Since categories become tabs, 1000 is far more than anyone can browse, and laying them out costs time. I'll lower the constant to 256 and give it a comment explaining why.

The test rows are hard-coded rather than derived from the constant, so they need updating by hand. The boundary row becomes 256 categories, with the first holding 200000 - 255 mods so the total still hits the 200000 mod limit. The overflow row becomes 257 categories, expecting 256 rows and 256 mods.

The warning text also changes. Numbers under 1,000 get no thousands separator, so it should read "Only the first 256 of the catalogue's 257 categories are shown." The "mods beyond" row uses only three categories, so it stays valid.

Other places that mention 1000 categories, such as docs or UI text, probably need a look as well.